Building paths for deep directory trees is slow. Whenever a full path is needed, for a message, for the walker's current location, or for a place in the limit check, it is rebuilt one level at a time, and each level copies the whole path so far. The cost therefore grows with the square of the depth. Paths should be built in time proportional to their length, keeping today's spelling. Ascending from a folder that has no open handle should also do nothing harmful.

Three places build a path from a chain of names: `PathOf` walks a `PathLink` chain, `TreeWalker::PathHere` walks `frames_`, and the `ZexLimitCheck` helper walks `places_` starting from `root_`. All three use `path = JoinPath(path, name)` in a loop. `JoinPath` returns `directory + "/" + name`, a new string, so every level copies everything built so far. With long chains this is quadratic. `PathLink` was introduced to avoid copying per level, but `PathOf` brings the cost back at the end.

My plan is a small helper that appends to the existing string in place. It adds a '/' only when the path is non-empty and does not already end in '/', and then appends the name. Starting from an empty string covers the special case `PathOf` has today, where the first name is copied without a separator. It also covers the `path.empty() ? frame.name : ...` branch in `PathHere`. For `ZexLimitCheck`, which starts from `root_`, a root of "/" gives "/name" rather than "//name". `JoinPath` always inserts a '/', so for that root the output changes from "//name" to "/name". `JoinPath` itself stays in place for its other callers.

Separately, `Ascend` calls `openat(current_, "..")` and `close(current_)` even when `current_` is negative, which happens once the folder handle has been dropped. I will return early in that case, since the next descent reopens from the root anyway. Tests should pin down several things. Paths from all three builders for ordinary nesting should match the current output. A root of "/" should not produce a doubled slash. A very deep tree should finish quickly. Ascending after the handle has been lost should not fail.